When a send goes out over serial, the status log records the start and end lines but never says, for each port, whether the bytes actually got there. Operators on a long send to many ports cannot see which displays were reached. Every send should log each port's outcome, such as "COM 3: sent", as that port finishes, before the send's end line.

The send path logs each port's start and finish, then an end line, and after that a "Not sent to ..." summary when some ports are missing. Nothing records the result for each port as it happens. That gap matters once sends get long and are shown with progress. I want one "COM n: sent" or "COM n: not sent: reason" line per port, written when that port is done. For the schedule, the outcome follows the port's "Finished sending" line. The wording that says a virtual display keeps 8 data bits should become that port's outcome text rather than a separate line.

In this test file the Hyundai panel's remote keys and D525 controls send to a single COM port. So the expected log gains one "COM %1: sent" line. In the remote-key test it goes just before the end line. In the D525 test it goes at the front, and only when bytes are actually sent; controls that only show a message log no outcome. I build the expected list from the existing log instead of rewriting each data row, so the rows stay as they are.